Some one-line helper definitions in the test fixture run well past the line length the project uses elsewhere, which makes them hard to read and review. They should be wrapped to match the rest of the codebase, with no change in behaviour.

In the fixture inside brv::testing, steps() and map(int bar) are each written as a whole definition on one long line: signature, return statement and lambda. steps() reads RightStepCount from the current piece through state(), and map() returns VoiceMapText[bar] the same way. They work, but they break the width convention. The same problem turns up in Playback::NextBar, where the lambda passed to m_shared.with overflows its line, so this is probably one formatting pass across files.

I'll give each helper a normal body: the signature on one line, and the return with its lambda on the next. I'll keep the lambdas inline and won't add named helpers, since pure formatting should not change any logic or capture. The bar capture and the std::string return type stay as they are. I need no new tests. The existing suites should still build and pass unchanged, and that is the only check that matters.